When a long operation such as an archive command or a catalogue build runs on its own, as `pio archive delete-skipped` does, it gives no sign of how far it has got, even on a terminal. The resident process already shows a progress line that moves while such work runs. The one-shot run should show the same line when its output is a terminal, and not when output goes to a file or the journal. The line must be cleared before the command's answer is printed, so the answer stays readable and is not mixed with progress text.

Right now only RunResident draws the progress line. It checks isatty on STDOUT_FILENO and also checks that JOURNAL_STREAM is empty. If both hold, it calls DrawProgressLine. It then starts a thread that calls ProgressTick every 250 ms while a `ticking` flag stays true, and joins that thread after the loop closes. RunOneShot has none of this. It starts the asker thread, which calls RunCommand, and pumps the loop until `done` is set. So a one-shot archive operation or catalogue build runs without any progress line.

Copying that block into RunOneShot would be the quick fix, but then two places would hold the same terminal-or-journal test and the same ticker thread. I'd rather move the condition into a static ConsoleUi::WantsProgressLine. I'd also wrap the ticker in an RAII ProgressTicker that starts its thread when constructed and stops and joins it when destroyed. RunResident then puts that object in a scope around OnMainWindowCreated and the pump loop. It keeps calling DrawProgressLine only when WantsProgressLine is true, but it now creates the ticker every time, as it does today. RunOneShot holds the ticker in a std::optional and only creates it when WantsProgressLine is true. That way a command whose output is piped starts no ticker thread and writes no line.

Order matters in RunOneShot. The ticker has to be destroyed, and so stopped, before EndProgressLine runs, or a late tick could redraw the line right after it is cleared. So the ticker and the asker thread live in one inner block, and EndProgressLine is called after that block ends. The needs_store teardown comes later, and so does the answer. I still need to check two things. First, EndProgressLine has to be harmless when no line was ever drawn, because it is called even when output is not a terminal. Second, the answer has to be printed after this point and not from inside RunCommand.

A test should run `archive delete-skipped` by itself on a pty. A FIFO used as an index.html makes it block partway, so the test can see `フォルダ確認中 0/1` on screen. Then it releases the reader, expects exit status 0, and checks that a clear sequence comes after the last progress line and before `削除したフォルダ：0件`. The test harness needs a Wait on the resident that does not send SIGINT, which Stop can share.